When help controls shown as buttons are turned into topic lists in place on a page, nothing bounds how much text those lists add. Each list is capped at a number of topics, but a page with many such controls can still grow very large. I want a per-page bound on the characters of in-place lists. Controls beyond that bound should stay as they are, and the summary should report how many were left.

Right now `PageStep::helpControlEdits` builds an HTML list for each control that gets replaced in place. It pushes the edit and records the replaced range every time. `HelpControlLimits` already has `maxTopics`, which caps each list, and `maxListPageBytes`, which caps the separate list pages across the conversion. Nothing caps the sum of in-place lists on one page, though. So a page with many controls, each listing up to `maxTopics` topics, can swell with no limit.

I'll add `maxListCharsPerPage` to `HelpControlLimits` with a generous default of 4 MiB of characters. In the control loop I'll keep a running count of the characters of the lists built for this page. When adding a list would push the count over the limit, I skip that control: no edit, no entry in `replaced`, so the original object stays in the page. A new counter on `HelpControlTopics`, following the pattern of `countCut` and `listsWithoutPage`, records each skip, and `summaryLines` reports it only when it is nonzero. The count goes up even for a list that is skipped, so once the bound is passed, every later control on the page also stays as it is. That keeps the page's lists a prefix in document order. It also means each page can add at most the bound, with no single list squeezed in after a larger one fails.

The test should build a fresh step from the existing options with the bound lowered to 300. It feeds it a page of three identical KLink button controls for keyword "few". Each list is probably under 300 characters, but two together are over. So exactly one `<ul class="topics">` should appear, two `<object` tags should remain, and the summary should be the single new line with the count 2.